save-bill and import-items write to the register without asking who is writing, unlike tally, which logs its user in first. Both should require `--user CODE` and a correct password, and should check the same rights the GUI does. save-bill needs the bill windows' rights (“单据处理” or “系统管理”). import-items needs “系统管理”. Anyone else should get a plain refusal, and nothing is written. A `--dry-run` check writes nothing and should still need no login. The shipped zentrav-cli must also hash passwords with the normal interactive limits even when ZENTRAV_FAST_PWHASH is set. Only the test suites may honour that variable.

tally already logs its user in. The existing test in this suite shows how: it runs tally as a staffer whose password is stored as typed, and expects that password to be stored as a hash once it has been given correctly. save-bill and import-items write bills and items without that step. The GUI closes or greys out windows a clerk's rights do not allow, so the command line is the one path where a clerk with rights 1, or nobody at all, can still add an Asset_Move row or import assets. That gap is what I want closed.

I will have both commands use the same login that tally uses, not give each its own ad-hoc check. The login already handles looking up the code, checking the password, and rehashing a plain password. What differs per command is the rights needed and the wording of the refusal. save-bill accepts level 2 or above and says “职员 clerk1 的操作权限不够（保存单据需要“单据处理”或“系统管理”权限），没有保存单据。” import-items accepts only level 3 and says the same kind of sentence about 导入数据. A missing `--user` is a usage error with exit code 2 that mentions `--user CODE`. A refusal or a wrong password exits with 1, and a wrong password says “密码错误”.

There are several edge cases. A staffer code typed in a different case, "CLERK2", should still log in, as it probably does for tally. Staff with an empty Pass log in with no password given, so the test removes ZENTRAV_PASSWORD from the child's environment. "keeper" has a real hash, so running without a password must end in 密码错误 and not slip through. `import-items --dry-run` only checks the file, so it asks nobody and writes nothing. The user who logs in also becomes the bill's maker. When clerk2 saves, Controller should read 职员2, not some fixed name.

The fast hashing needs care. The suites set ZENTRAV_FAST_PWHASH so Argon2 runs at the minimum limits. That switch must not reach the installed program, because a stray environment variable would then weaken every hash it writes while rehashing on login. The switch has to live only in what the test builds link. I still need to check how PasswordHash is built for the CLI versus the suites. The test checks both sides. The CLI, run with the variable set, stores a hash whose "$m=<KiB>,t=<passes>," part matches crypto_pwhash_MEMLIMIT_INTERACTIVE and OPSLIMIT_INTERACTIVE, and the password still checks. Inside the suite, PasswordHash::make gives the MIN limits with the variable set and the interactive ones without it. That is why the test includes sodium.h: so it compares against libsodium's own constants and not hard-coded numbers.

Other callers have to follow. The restore and import-mdb tests now pass `--user Admin`, so those commands ask for a login too, and import-mdb counts as an import. The main-window tests gain a login helper and an admin session for enableAll. Scripts and documentation that call these commands will need `--user`.

The new data-driven test seeds clerk1 to clerk3 with empty passwords and keeper with a hashed one. It runs each command against the target database and pins down three things: the exit code, the message text on stderr, and whether exactly one row landed in Asset_Move or Asset. For import-items it writes a one-line CSV with 物品分类 and 物品名称. Hashing at interactive limits is slow, so I am giving these runs a 120000 ms timeout.